The placement tests still describe a rename of rose to tulip with rose's information file, its new name and a writer for tulip.qm1, and a delete by clearing those same fields. The library now works out a design's information file from the folder on its own. The tests should describe only the design and its new name. The late-rename case should also expect the record under the name the change now uses.

Today RoseToTulip here passes kOldInfo's bytes to testsupport::RoseToTulip. That helper fills change.info, change.newInfo and a writeInfo lambda built on WriteWholeFile. To turn the rename into a delete, the test clears newDesign, newInfo and writeInfo. The library no longer needs any of that. DeleteDesign no longer sets change.info, and RenameDesign no longer computes a companion target. The information file now follows the design as the folder's names are once the record holds them. So I drop the info argument and the info fields from the shared helper, along with its WholeFile include. I update both callers, this file and the DesignPlace test of a share whose clock runs days behind. For the delete case, clearing newDesign alone is now enough.

The expected record name also has to follow. A placement's record is now the record of its name, made in one call that fails where another record of that name exists. For the case where another program saves tulip.tap before the record, the step has to look for ".rose.placing" rather than ".tulip.placing", probably because a change is recorded under the design it changes. The case's files and final flag stay as they are. The test should keep pinning that the other program's tulip.tap and tulip.qm1 are neither removed nor replaced, and that rose's design and information file survive.